The engine can only walk a symbol's ticks forward from a key. Finding a symbol's last tick, or its last tick before a given time, in the Postgres backend means scanning the whole symbol. I want this to be a single read from the end of the symbol's rows. The answer must also say when the table holds another case-spelling of the symbol, so a last row that belongs to a different spelling is never returned. Tables from earlier loads must support this too.

Today the header offers `TickScanSql`, which reads rows forward in index order from a (symbol, time, id) key in batches of `kTickBatch`, and a `ResultCursor` that exposes every column of a result. The SymbolTime index is keyed on `lower(symbol) COLLATE "C", time, id`. I can read it backwards with `ORDER BY ... DESC LIMIT 1`, plus `time < $2` when bounded. Because that key folds case, though, one group can hold several spellings, and the top row could belong to a spelling other than $1. Filtering on the exact spelling would let the index return many rows to skip. Instead, one statement will first report whether another spelling exists and read a row only when none does. The connection returns nullptr in that case, presumably so the caller falls back to the forward scan.

For that check I'm adding an index on `lower(symbol), symbol` (`kSpellingKey`). Two EXISTS probes, for spellings below and above $1, keep each check a range search rather than a `<>` filter. Postgres sorts NULL times first under DESC, so the unbounded form needs `time IS NOT NULL`. The flag column comes first in the result, so I'll add a `ResultCursor(result, skip)` constructor. It drops those leading columns, checks that as many remain as `kTickColumns` has, and renames them to those names. Table creation and `PrepareToServe` have to build the new index. SQLite needs its own spelling table as well.

Tests should cover: a symbol with another spelling in the table returns nullptr; a bound earlier than every tick yields an empty cursor; NULL times are skipped; ties on time resolve by the highest id; and the cursor's column names match `kTickColumns`.